The property list reader rejects character references that are valid but long, such as "&#0000000000065;", which should read as "A". A reference's accepted length should depend on its value, not its spelling. An "&" without a following name and ";" should still be refused.

Today `reference` looks for the next ';' anywhere after the '&'. If the ';' is more than 12 characters away, it refuses the reference. So padding a numeric reference with leading zeros makes the reader refuse it, even though its value is ordinary. The search also runs past characters that cannot belong to a reference. A stray '&' in plain text can therefore reach a ';' much later in the document, or scan to the end for nothing.

I will read the reference by its characters instead: an optional '#', then name characters (probably via the existing `isNameCharacter`), then a required ';'. Anything else is "an \"&\" that begins no reference". I am not moving the cap to a larger number, because any fixed number still refuses some valid spelling. Any limit on size should come from the numeric value as the code below decodes the digits. That code still needs a look to be sure it bounds the value. Empty names like "&;" or "&#;" still reach the name checks, and probably fail there. Tests should pin down that the padded reference gives "A", and that "&" followed by a space, or at the very end of the text, is refused.